The UI test suites repeat the same skin wrapper in nearly every case: an outer Window element and a VerticalLayout named "root", wrapped around the few controls a test actually cares about. This boilerplate hides what each test is about and is easy to get slightly wrong. Test markup should state only the interesting children, while every test keeps building the same tree it builds now.

Today each fixture string, such as kLayout and kTexts here and kOptions in the input tests, plus the inline strings passed to Ui in the builder, layout and input tests, is a raw literal. It opens with `<Window><VerticalLayout name="root">` and closes with the matching end tags. Tests look controls up by name, and some probably rely on the root being a VerticalLayout named "root". So the wrapper has to stay byte-for-byte meaningful even as it stops being repeated. I plan to add a helper to the shared test namespace that takes the inner markup and returns the full document, then pull it in with `using test::Column` next to `using test::Ui`.

Because the helper returns a std::string, constants like kLayout and kTexts change from `const char*` to `const std::string`. I still need to check that Ui's constructor, and anything else these constants are handed to, accepts a std::string or gets `.c_str()`. The alternative of a macro that joins string literals would keep `const char*`, but it reads worse and can't be used as easily. Strings that don't use the plain root column, such as the ones testing lowercase element names or the Window's own attributes, stay written out in full. The existing assertions on positions, paint order and lookups act as the check: they must still pass unchanged, which shows the helper rebuilds the same root.